In the file-list editor, the left-side miniature preview does not reliably show the file just picked in the left file list. It should follow that choice, showing the picture and its caption, so users can preview a file before adding it.

Right now connectLists wires each list's OnChange straight to a lambda that calls leftSelectionChanged at once. The signal probably fires when the selection changes, before the current item has moved, so the handler reads a stale current file and the miniature lags a click behind. I connect OnChange to leftSelectionChanged through a queued connection, so the handler runs after both selection and current item are settled. That is simpler than hooking a second current-item signal and guarding against double updates. Separately, SetAudioMode hides columns, which resets the grid, so I set the grid's current index back to m_rows.current() whenever that is at least zero.

Because the update is now queued, the test must wait. It selects a.png in fileList and uses QTRY to check that leftMiniature's path matches and that pictureReady becomes true. Then it selects gran.jpg and waits for the caption "M. gran", which proves the picture metadata follows the selection too.